The receive state machine keeps everything it parses (the read index, input levels, frame counter, config reply and the staged frame) in program-wide variables. Only one byte stream can be parsed at a time: if two devices, or the window and a command-line session, feed bytes in turn, their half-received frames corrupt each other. Callers and tests also have to remember to reset the shared state first. Each stream should carry its own receive state, starting clean, so interleaved streams complete their frames independently and nothing else in the program is touched by parsing.

Right now receive::take_byte takes only the byte and works on globals declared in program_state.h: read_index, input_data, input_status, input_control, prev_read_counter, config_type, input_config_data and serial_input. DeviceSession calls reset_program_state() in its constructor, and readDevice reads config_type and input_config_data after a ConfigReply. PinMonitor builds its InputLevels from the globals and reads prev_read_counter to count lost frames. The parser test calls reset_program_state() in init() before every case, and its helper reads the globals to describe a config reply.

The cause is simple: the parser state has no owner. A second stream has nowhere to keep its own partial frame, so bytes from two sources land in one state machine. Resetting only works because every user runs alone. I want a receive::State record holding those fields, with take_byte and take_notification taking it by reference. A default-constructed record has to start the way reset_program_state() left the globals. The new test expects prev_read_counter to be 127 on a record that has completed no levels frame, so the default probably carries that value over.

I could instead save and restore the globals around each stream, or give each user its own copy of the globals, but that keeps the hidden coupling and the need to reset. Passing the record explicitly makes ownership visible. DeviceSession owns a receive_ member and reads the reply fields from it. MainWindow passes its own record, window_receive. PinMonitor keeps a const reference obtained from session.receiveState() and asks it for levels() instead of putting the three inputs together itself. That reference lives in the monitor, so the monitor must not outlive its session. That is probably already true, but it needs a look. DeviceSession no longer calls reset_program_state(); its member starts clean.

The fuzz target changes too. It used to snapshot a list of unrelated program variables and check that the receive path left them alone. With the state in a record, I can state the same promise more tightly: place the record between two guard arrays filled with kGuardByte and check after every byte that the guards are intact. Its comparison with receive_model.h stays per byte, now against the record. The header comment should say that both programs deliver bytes this way, and that nothing beside the record changes.

In the test, feed takes the state and prints the reply from state.config_type and state.input_config_data. frames, statesFollowTheTable and markerIsNeverStoredAsHeader each build a fresh local record, which makes init() unnecessary. statesFollowTheTable still sets read_index directly, now on the record, and checks the state after a 0xFF and after a 0x11. Any other users of the include need a look so that nothing still relies on the removed globals.

The new test should pin down independence. One record gets the start of a levels frame and another gets the start of a config reply. Then the first finishes and reports "levels", and the second finishes and reports "reply 28 129". The first record then holds input_data 0x02 and counter 4 and still has config_type 0, so the reply never reached it. The second still has input_data 0 and counter 127, so the levels frame never reached it. Interleaving at the half-frame point is the case that would fail with shared state.